The screen description that tooling and tests read does not say anything useful about buttons. It needs to show each button's title or picture, whether it is selected or disabled, and any views the app put inside it. The button's internal title label and image view should not be listed as separate entries.

Right now Button overrides accessibilityLabel, which uses the current title, or the current image name when there is no title. It has no override of describe, so the screen writer handles it like any plain view. I'll override describe. When reading keys, it emits a key made from the quoted title, or from the picture when there is no title. When on screen, it writes a "button" kind line with the title and the picture, and the explicit label only when both are empty. It then adds the selected and disabled flags and aims the line with its match texts and enabled state. Otherwise it writes a node. The picture should fall back to the background image's name when there is no image, so I'm adding shownImageName.

Subviews are visited at the inner place. titleLabel_ and imageView_ are skipped so the button isn't described twice. I'm also making the constructors protected so views are built through ui::make. That means NavigationBar's back button and item buttons, and probably other call sites too, have to switch from make_shared. Tests should pin down: a title-only button, an image-only button, a button with only a background image, the disabled and selected flags, and a custom subview still being listed.